The production editor shows a pattern's figures on screen, but the mill has nothing it can print and take to the machine. I want a printable production sheet for a pattern. It should carry the file name, the size in controls and PLines and in metres, the picture, the creel, the yarn table, yarn per needle, the palette and the states, with the same figures the editor shows. Long tables must run on over pages, and charts must never be split. Each page needs a footer with the name, date and page number. The paper should be Letter or A4 depending on the user's country.

Today the editor turns the computed figures into a TProductionView of display strings. The formatting helpers live in the editor's own source: Fixed and Controls privately, and MetresText and KilogramsText there too but declared in its header. The needle balance sentence is assembled inline in BuildProductionView. A printed sheet has to state the same lengths, weights and balance the same way, or the paper and the screen will disagree. So MetresText and KilogramsText leave the editor and its header for a shared place, and the balance sentence becomes a BalanceText function that the view calls. Nothing about the on-screen text should change.

I want the sheet to be data first: a TSheet with a name, a date and a list of blocks. Each block has a title, columns, rows of cells (text, or a colour swatch), and optionally bars or a picture aspect. Drawing then only walks that structure. I could paint directly onto a printer from the editor, but then nothing could be checked without printing. With a plain model, BuildSheet and the page layout can both be tested headlessly. The date is passed in rather than read from the clock, so the output is repeatable.

Several pieces need care. The creel block should show one repeat of the needle yarn types, not every needle, so I need the shortest period p where each type equals the one p needles later. It need not divide the count. A B A A repeats after 3, A A B does not repeat at all, and an empty creel gives 0. The picture's aspect must account for PLines being drawn shorter than needles are wide: pixels across divided by PLines times PLine spacing over needle spacing. The size line converts controls and PLines to metres through those same spacings. Letter paper applies to the US, Canada, Mexico and the Philippines. The check takes a two-letter code, so case should not matter, and an empty code or something like "USA" falls back to A4.

Pagination works in lines. Each block reports its height through SheetBlockLines, including its title, header and a gap. A table that does not fit the space left splits at row boundaries, and the rest carries on under "(continued)" on the following pages. Charts and pictures are never split; they move whole to the next page. Every page's footer reads name, date and "page n of m", so the page count must be known before any footer is written.

The test should pin down both halves. For building, I'll use a 12-needle pattern with three yarn types repeating A B C, needles 5 mm and PLines 2.5 mm apart, and a 6 by 8 picture. I'll check the title from the file's base name, the size line, an aspect of 1.5, and a creel title saying needles 1-3 repeat across all 12 with three rows. The swatch must come from the machine table through the palette. The yarn total must use MetresText and the cone count. I'll also check the dtex text, twelve needle bars, palette and state rows, the creel periods, and the paper codes.

For layout, a 40-row table followed by pictures and a short table on 20-line pages should give exact block titles and row counts per page. No page may exceed 20 lines, all 40 rows must come out in order, there should be five pages, and the last footer should read "rug.pat, 2026-12-07, page 5 of 5".